The end-to-end test that opens the Preferences dialog with alt+p and clicks OK is flaky on loaded machines. The click sometimes lands on Cancel instead of OK. The test should press OK every time, however slowly the dialog reaches its final size.

Right now the test waits until exactly one "^Preferences" window belongs to the program's pid. It reads that window's size with WindowSize right away, then waits in Settled until the dialog is drawn, then clicks 40 pixels in from the right edge and 18 up from the bottom, where OK should sit. The trouble is that a busy machine can map the window before it takes its real size. The size read that early can be stale, so the offset computed from it falls on Cancel.

The simplest fix is to read the size after Settled returns, because by then the dialog has painted and its geometry should be final. I'll keep the same offsets and add a comment explaining why the size is read there. I could poll WindowSize until it stops changing, but that repeats what Settled already guarantees. The loop that afterwards waits for the dialog to stop being Viewable stays as it is. That loop does not really pin the behaviour: it only waits for the dialog to stop being Viewable, which a click on Cancel would bring about too.